When a prefetched picture's load fails, for example because the file was briefly missing, asking for that prefetch rethrows the failure. The picture should then fail to show even if the file has since been put back. A failed prefetch should instead let the caller read the file directly.

Today `gdi::PicturePrefetch::take` returns the prefetched QImage for a path and scale, and waits when it is not ready yet. If the load function passed to `start` threw, `take` throws that same error again. A prefetch starts early, so its failure may reflect a state of the file that no longer holds, such as a file that is being replaced. Rethrowing means a stale error wins over a fresh read. I'll have `take` swallow the failure and return an empty optional, the same result as "no prefetch waiting". Callers already handle that case by loading the file themselves, so they need no new branch. The prefetch is still taken once, including a failed one.

The implementation has to catch the stored exception rather than rethrow it. Any caller that catches errors from `take` probably needs a look, since those handlers become dead code. A test should make the load throw, then confirm that `take` returns nothing and does not throw, and that a second `take` also returns nothing.